Class-series flange tables can only name one of four weight rules: none, plate printed, slip-on printed and weld-neck geometry. Catalogues also need weld necks bored to a pipe schedule, slip-ons bored to tabled bores, and solid blind flanges. Without these, such flanges cannot get a computed weight.

The WeightRules map turns the rule text written in a table's data into a WeightRule enumerator name. Today it knows only "none", "plate_printed", "slipon_printed" and "weldneck_geometry". The enum is gaining WeldNeckOnPipe, SlipOnBored and BlindSolid, so the text form has to gain matching entries: "weldneck_on_pipe", "slipon_bored" and "blind_solid". Otherwise a table that names one of them cannot be read or written. I keep the same snake_case-to-CamelCase pattern the map already uses instead of a separate lookup.

Elsewhere, the flange lookup takes a schedule and computes a net weight when the rule is WeldNeckOnPipe, and the bore field is left out for BlindSolid. I still need to check whatever consumes this map and confirm it accepts the new names without other edits. A test should round-trip each of the three new keys to its enumerator name and back. It should also confirm that the four existing keys still map as they did.